Trim the fuzz harness file down to what earns its keep. The meter-model harness adds little: the name parser either accepts em133 or em235 or throws one fixed message, and other tests already go through it. The tally of succeeded and failed meter calls is only bookkeeping; no harness decides anything from it. The harness table also ends in a null sentinel row and carries a per-entry flag. The wanted result is a plain list of the seven remaining harnesses (options, point list and the five meter-call harnesses), with the same checks on each call and less to maintain.

Right now the file registers eight harnesses plus a terminating {nullptr, nullptr, false} row in HARNESSES. Each entry has a third boolean, true for the five meter-call harnesses. fuzz_model feeds the C-string text to parse_meter, then checks two things. An accepted name must be five characters long and come back as em133 or em235. Any rejection must carry exactly "Unknown meter model '…' (expected em133 or em235)". call_meter ends by bumping call_outcomes().succeeded or .failed depending on o.status, and call_outcomes() is a function-local static in this file.

I'm removing fuzz_model entirely, along with the core/meter_model.h include that only it used, and I'm updating the header comment so it no longer lists the model among the parsers fed caller text. In call_meter the counting line goes, but harness_check(o.broken.empty(), …) stays, and the outcome is still returned as before. call_outcomes() and its static go too. The CallOutcomes type and the declaration of call_outcomes probably live in a shared header, so those need removing there, and I need to check that no driver still reads them.

For the table I'd rather size the array explicitly at 7 than keep a sentinel. A mismatch between the declared size and the initializers then shows up at compile time if there are too many, or as a zero-filled tail if there are too few, so the count has to be right. That also means NamedHarness loses its boolean member. Every loop that walks HARNESSES until the name is nullptr has to change to iterate the fixed extent. So does any code that branched on the flag, probably in the fuzz driver or a replay runner. All of that needs a look alongside this change.

This goes together with other simplification in the hardening support. The soak test drops its version call and call counter, and the meters come from scenario files. Testing-wise, the replay or smoke runner should still find each of the seven harnesses by name and run them over their corpora without a check firing. Old corpus inputs or a corpus directory for "model" will no longer have a harness to match and should be removed or ignored.